Tests that record drawing cannot tell which lines or polylines belong to a plot's curve or grid, or which plot rectangle they were meant for. So no check can find plot drawing that strays outside its plot. Recorded line and polyline calls should carry the plot they were drawn in, if any.

Today RecordingCanvas stores each LineCall and PolylineCall with only its endpoints or points and the pen. The plot code draws grids and curves into a rect, but nothing records that rect, so a test cannot tell a curve segment from an axis tick or a label underline. The Canvas interface gains enter_plot and leave_plot hooks that do nothing by default. The grid and polyline drawers bracket their work with them through an RAII guard, so an early return from a failed axis_scale still leaves the plot. RecordingCanvas overrides both to keep an optional Rect, and line_to and polyline copy it into each call.

I keep it as a plain optional, not a stack. Plots don't nest in these drawers, so one slot is enough. Drawing is not clipped, because a clip would hide the very overflow the check is meant to find. Shapes, text and pixels stay untagged for now. A test should pin down three things: calls between enter and leave carry the rect, calls after leave_plot carry none, and a curve whose points leave its rect shows up as lying outside the recorded plot.